Writing a held work file again through its open handle goes wrong in several places: they empty the file but never go back to its start, and a truncation interrupted by a signal counts as a failure. The file should afterward hold only what is written next. Also, a run-made file that gets deleted should stop counting as the run's.

Today Conversion::open_output, Output::create(int, header) and GEOOUT each call ::ftruncate(fd, 0) directly. None of them retries on EINTR, and none resets the file offset. If the handle was already written through, the next sequential write probably lands at the old offset, leaving a zero-filled gap before it. WorkFile::restart already does it right: it loops on EINTR and then seeks to 0. So I'm moving that logic into a platform call beside handle_size. It rejects a negative handle, retries the truncate, then rewinds with seek_handle. All four sites will use it, WorkFile keeping its is_open check, and the callers can drop <unistd.h>. One shared call keeps these call sites from drifting apart again.

Separately, delete_file only unlinks. A file the run made and put in place, once deleted, is still tracked as the run's. After a successful unlink it now reports the path gone through the signals header. Tests should pin down several things. Write some bytes, restart, then write fewer: the size and contents must match only the second write, starting at offset 0. A negative handle must return false. Deleting a made file must remove it from the run's tracking.